The TRANS band bank currently ships a plain radix-2 FFT with single-precision twiddles inside the production source. Its only use is as a reference for checking and timing the FFTW-backed path. I want that reference transform out of the band-bank code and out of the engine's built-in choices. The engine should still let tests substitute a plain transform for FFTW and confirm the gains match. That way production code carries only the FFTW path it actually runs.

Today the band-bank source defines FftTables<T>, which holds bit reversal and forward/inverse twiddles formed in float. It also defines a radix2Transform wrapper over the generic routine from dsp/Radix2Fft.h and explicitly instantiates both for float. TransStftEngine carries a Transform enum (fftw or radix2). It builds either juce::dsp::FFT objects or FftTables per band order and for the frame. sumBandEnvelopes branches on that enum. The radix-2 side exists only to back the FftwAndRadix2GiveTheSameGains test, yet it sits in production code and adds an include and template instantiations.

I am replacing the enum with an abstract ReferenceTransform interface: prepare(size), which may allocate, and perform(data, size, inverse), which is noexcept, in place, unscaled and must not allocate. The engine holds a shared_ptr set through setReferenceTransform, with nullptr meaning FFTW. prepare records the reference in preparedReference and rebuilds when the pointer changes. It calls reference->prepare for the frame size and for every band size, repeating sizes that bands share, so an implementation has to tolerate that. sumBandEnvelopes then keys off preparedReference, so swapping references between prepares does no harm. frameSpectrum stays empty on the reference path, as before. The radix-2 code probably moves into a test-side TransRadix2Reference, and its float-precision twiddles must be kept exactly, because the reference gains depend on them. The gains test should still compare FFTW against that reference. The allocation probe should still confirm that process does not allocate on either path.